The replacing-file writer picks its temporary name and creates the file with its own loop, separate from the careful new-file creation used elsewhere, so the two can drift apart in naming, retries and error wording. Its commit also hands back a bare reason string that callers must remember to check. I want one shared way to create the temporary file, and a commit failure that cannot be ignored and names the file.

Today ReplacingFile::open rejects a path holding a NUL, then tries up to 16 names of the form path plus ".part-" plus a random hex number. Each is opened with WriteOnly | NewOnly, a name that exists or is a link is skipped, and any other failure stops with errorString. create_new_file does the same job better: an eight-letter random name from a fixed alphabet, O_CREAT | O_EXCL, and a stop as soon as the failed name turns out to be missing. But it throws and keeps its QFile local, so ReplacingFile cannot reuse it. I will pull the loop into open_new_file, which takes the caller's QFile and returns an optional reason. A NUL in the name gives ENOENT's text, and when every name is taken it says so. The QFile keeps the last name tried, so create_new_file can wrap it and still throw "Cannot create '<path>': <reason>".

ReplacingFile::open then calls it, probably with the folder and file name of path_ as folder and prefix. Failures while writing stay as returned reasons, so they can be reported where exceptions must not pass. commit, though, becomes void and throws Error with the path and the system's reason, so every caller of commit needs a look. Tests should check that the temporary file sits beside path, that commit throws naming the path, and that an uncommitted object leaves nothing behind.